When `Ranges::take` folds each solution's axes onto the best-fit axes, it decides whether to reverse an axis with a per-axis test against the best-fit direction vector. That test relies on float arithmetic and leans on a fallback path when the result is close to zero. Yet most axes sit plainly near the best-fit axis or plainly near its opposite, and their trend and plunge already settle the question. I want those clear cases decided from the angles alone. Every decision must still match the exact library computation, including across trend wrap-around and for huge, infinite or NaN angles.

Today `points_away(r, trend, plunge)` turns the axis into a direction and compares it with the best-fit vector `r`. As its header comment says, it takes a different route where d is within about 1e-5 of 0, or where the angles are huge, infinite or NaN. `Ranges::take` calls it for every axis of every solution. It passes only `b.direction`, although the `BestAxis` also holds `trend_degrees` and `plunge_degrees`. The best-fit angles are therefore already at hand. For an axis far from the perpendicular, the vector work is not needed to get the answer.

The bound I want is this. The angle between two directions is at most their trend difference, measured along a parallel and never shorter than the great circle, plus their plunge difference along a meridian. If the wrapped trend difference plus the absolute plunge difference is under 89 degrees, the cosine with the best axis is at least cos 89 ≈ 0.017. That is far above the ~3e-7 error of the float test, so the axis does not point away. The opposite axis is at trend+180 and -plunge. If |180 − t| + |−plunge − best_plunge| is under 89, the axis does point away. Anything else returns 0 and falls through to the existing float test.

I compute the differences in double and wrap the trend difference by adding and subtracting 0x1.8p52, which rounds the number of whole turns. The error stays tiny next to the one-degree margin. I refuse any difference whose magnitude is not below 1e6. Because that check is written as a negated `<`, NaN and infinity are refused too, so they still go down the old path. The margin must stay below 90, because a bound that reaches the right angle would misjudge axes that are nearly perpendicular. The new overload asserts that a decision from the angles agrees with `points_away_exactly`. That check guards the reasoning in debug builds. The header needs the new declaration, and `take` passes `b.trend_degrees` and `b.plunge_degrees`.

For tests, the existing randomized comparison should also check the new overload against `points_away_exactly`. I also want a targeted sweep around the right angle, with offsets from 80 to 100 degrees in steps of 0.25. It should move along a parallel, along a meridian, along both, toward the opposite side, and past ±360. The best trends should include 0, 170 and -350, and the best plunges should go up to 89, where parallels shrink. That way a margin set too wide, or a bad wrap, would show up.